Converting the account and signing status enums to and from their wire strings is written by hand in this file: a ternary in one direction and a chain of ifs in the other. Other API files do the same job their own way, each with its own lookup. Each enum's mapping should be declared once and drive both directions through one shared lookup, so the two directions cannot drift apart.

Today `rawValue(AccountStatus)` returns "ACTIVE" when the value is `active` and "DELETED" for anything else. `rawValue(SigningStatus)` likewise falls back to "MISSING" for anything that is not `ready`. The `...FromRawValue` functions repeat the same strings in separate if-chains that return `std::nullopt` otherwise. So the strings appear twice, and an enumerator added later would quietly serialize as the fallback string. The authentication file already solves this with a table of pairs and two small templates, `fromRaw` and `toRaw`, but they sit in its anonymous namespace. The wallet code loops over its own table by hand. I'll move those templates into a shared header under a `raw` namespace. The authentication file will pull them in with using-declarations, and the wallet and status code will call `raw::toRaw` and `raw::fromRaw`.

Here I'll add one file-local table per enum, `kAccountStatuses` and `kSigningStatuses`, and route all four functions through the helpers. The accepted strings and the exact, case-sensitive matching stay as they are. One behaviour does shift: a value missing from a table now yields an empty `string_view` instead of the fallback string. I prefer that, since the gap becomes visible rather than looking like a valid status. Tests should round-trip every enumerator through both functions, check that unknown text such as lowercase "active" gives `std::nullopt`, and confirm the wallet and authentication conversions still behave the same after they switch to the shared helpers.